Validating an option's value against a value of a different kind, such as a string or boolean given to a numeric width option, should simply return false. This should hold for the option itself and for any option implementing it, with no error raised. Setting such a value as the default should still fail with code 105, so callers can probe values cleanly without catching errors.

Judging from the test name, validateValue on an option like width probably does not handle values whose type differs from the option's own kind. It likely assumes the value is comparable to the constraints and raises an error or misbehaves. Both the base option and an option created through Peer::implement need to answer false for a string "red" or a boolean true. I would make the type check the first step in validation and return false on a mismatch, rather than pushing the check into each caller. Options derived via implement probably delegate to the base's validation, but that still needs a look.

setDefault is different. It should keep reporting the mismatch as a ZAM error with code 105. It must not quietly ignore it, since there a refusal is meaningful to the caller. The test should loop over both foreign kinds for both options, printing displayString on failure, and should pin that code 105 for setDefault.